The receiver keeps the error vector magnitude of every chip in a frame until the frame is done, only to reduce them to an RMS figure and a peak over the first chips. On long frames that is a growing buffer per frame for no reason. The EVM results should stay exactly as they are, but memory should stay bounded however long the frame is.

At the moment SymbolTracker::recordChips resizes chipErrors_, a vector of doubles, by each symbol's chip count and stores each chip's error magnitude, with a sqrt per chip. The frame reader then reads the whole vector in summariseEvm: it squares every entry again to get the RMS and takes the max over the first kPeakEvmChips (1000), a constant that lives in the reader's file. Nothing else in that summary needs the individual values, so the vector is probably just an accumulator that was never reduced. I could reserve the vector or cap its length, but a cap would break the RMS, which covers every chip. So I'll keep running totals in the tracker instead: the chip count, the sum of squared magnitudes, and the peak.

The power is summed directly, which saves the sqrt-then-square round trip. The sqrt is still taken for chips whose count before incrementing is below kPeakEvmChips, which is the same window as before. kPeakEvmChips moves into the tracker's header because the tracker now applies it. clearChipErrors resets the struct to its defaults, and summariseEvm returns early when count is zero, as it did for an empty vector. A zero reference still records nothing. Tests should check that RMS and peak match the old per-chip computation, and that a chip beyond the 1000th with a larger error does not raise the peak.